The combo box tells its listeners only whether the last change was a pick or typing. It does not say whether a pick came from the open drop-down or from an arrow key or the wheel on the closed list. Listeners such as screen-reader announcements need that distinction to speak each change once and in the right place.

Right now `RaiseChange` takes a bool. The `activated` handler passes false and `textEdited` passes true, so `edited_` is all a listener can learn. `activated` fires the same way for a pick in the drop-down and for Down or the wheel on the closed list. A listener that wants to announce a drop-down pick on the list, but speak arrow-key changes some other way, cannot tell the two apart. I am replacing the bool with a three-way origin: DropDown, Keys or Typing. `LastOrigin()` exposes it, and `edited_` becomes origin == Typing, so `ItemIndex()` behaves as before.

To detect a drop-down pick, I override `hidePopup` to set `closing_`. Qt reports the pick right after closing the popup, so checking `isVisible()` in the handler would be too late. I clear the flag with a queued call rather than right after `QComboBox::hidePopup()` returns, because the pick arrives after that. A closed-list change later on still reads as Keys. The origin defaults to Keys. The accessibility tests need to pin down that a drop-down pick is described on the list and not spoken, that each change is spoken exactly once, and that typing is spoken only once it pauses.